The closing message of a run (rows written, nothing found, incomplete, site failure, interrupted, or rows kept with a resume command) can only be produced by writing it to the error stream, with the time stamp and the quiet rule mixed in. Other parts of the program, such as a window that reports how a job ended, and tests, need the same wording as plain text without a stream, a stamp or the quiet rule. The command-line output must stay exactly as it is now, character for character.

Today TellEnd does everything in one pass. It returns early for a quiet run that ended with kExitRowsWritten or kExitNothingFound. It writes a time stamp unless the error stream redraws lines. It skips the stamp for kExitUsage when no output was opened. Then, in a switch on the exit code, it streams the localized message for that code, followed for failures by the "kept" block: the RowsKept line plus the ResumeWith line. The wording is built only as it goes onto `*env.err`, so nothing else can reuse it.

I'll pull the wording out into a function that returns a string and takes only the plan, the report, the code, the args and a Language, not the whole CliEnvironment. TellEnd keeps the quiet rule, the stamp and the stream, and writes the returned text after the stamp. The other fix the code suggests is to give TellEnd a string stream and capture what it writes. I don't want that, because the stamp and the quiet rule would come along with the text, and callers outside the CLI probably have no CliEnvironment to pass.

The exact bytes need care. Every whole message ends in "\n", so the local `say` helper appends it. But SiteFailure and Interrupted were streamed with no newline before the kept block, so they run straight into the RowsKept line. To keep that, those two use Say directly, without the helper's newline. For kExitUsage the text is empty unless the output file was opened, which matches the stamp being skipped in that case. Any other code gets empty text, but it still gets a stamp, because the stamp condition stays as it is. The row count and output path are computed once and reused, and the wording does not change.

Nothing else in this file has to change, since TellEnd keeps its signature and its return of `code`. The GUI side is being split too, with criteria reading moved out of PrepareJob into its own member. A GUI caller that wants the end wording would probably use the new function, but that still needs checking on that side. The Message entries and Say are reused as they are.

A test should call the new function for each exit code and compare its text with the expected localized lines. The checks that matter most are the SiteFailure and Interrupted text running into RowsKept, the empty result for kExitUsage without an opened output, and the ResumeWith command built from the args. A second test should drive TellEnd and check that its output is unchanged: a stamp only when the stream does not redraw, no output at all for a quiet success, and the code returned as given.